When one process keeps rewriting a shared-memory segment while another process reads it by name, the reader can get a torn record: part of it from an older write and part from a newer one. Large records such as the 52976-byte registration record are affected. Every read should return exactly one complete write, so that consumers never act on mixed data.

The test suite already covers a segment created in one process and read by name in another. What it never checks is whether a read that happens while the creator is mid-write sees a consistent buffer. At around 52 KB, a plain copy in and out of the mapping is probably not atomic in any way. So WriteSharedMem in the owner and ReadSharedMem in another process can interleave, and the reader ends up with a mix of the two payloads. Making reads consistent probably needs some serialization between the two calls that works across processes and is tied to the segment. A lock that lives only inside one process would not help, because the writer and reader here are different processes after fork. I still need to check how the segment header and the create, open and destroy paths are laid out before choosing where that shared state goes.

The test should pin this down directly. The parent creates the segment under the REG name at the full 52976 bytes and seeds it with a uniform pattern. A forked child then alternates whole-buffer writes of all 'A' and all 'B' 3000 times, and the parent reads 3000 times. Any read buffer that is not a single repeated byte counts as torn, and the expected count is zero. The child must also exit cleanly, which confirms that every write returns success while the reader is competing with it.